Several test files carry their own copy of the same scaffolding. The backend parity tests and the convert CLI tests each define a function that dumps every Brinestore row as sorted, backend-neutral text. The CLI test files each define their own struct for the process outcome and their own way of launching the built cartolin-cli. The copies have already drifted: one dump can skip columns and the other cannot, and the two launchers differ. The tests should share one version of these helpers so fixes and comparisons behave the same everywhere.

Right now the backend parity test file has a file-local `dump(source, tables, skipColumns)`. It opens a `Database`, runs `SELECT * FROM` over each table, and turns every cell into text. Nulls become `<null>`. Dates, times and datetimes get fixed formats. Doubles are printed with 17 significant digits. Everything else goes through `toString`. It prefixes each row with the table name and sorts the rows per table. The convert CLI test has almost the same function, but its version takes only the source and always walks `table::all()`, with no column skipping. Both exist so the SQLite, Access and PostgreSQL results can be compared as plain string lists. Both have to agree on formatting, or a comparison in one file would mean something different from the same comparison in the other.

The CLI side has the same kind of duplication. The run test and the convert test each declare an `Outcome` struct holding `exitCode`, `out` and `err`, plus a small `QProcess` wrapper around `CARTOLIN_CLI_PATH`. The run test's wrapper writes stdin and checks `waitForStarted`, but it never sets an environment. The convert wrapper sets an environment but does not check that the process started.

I'll move all of this into a shared test helper with its own header in the `cartolin::test` namespace. `dumpTables` keeps the fuller signature, with `tables` defaulting to `table::all()` and `skipColumns` defaulting to empty. That way the parity file's calls map over one-to-one and the convert file's one-argument calls still work. I'll pull the per-cell formatting into a small anonymous-namespace function so the loop reads cleanly. The formats stay exactly as they are now, because switching to the shared dump must not change the strings the tests compare. `runCli` takes args, stdin input and an environment, all with defaults. It returns a `CliOutcome` that also carries the raw stdout and stderr bytes, which gives tests that care about encoding something to check. It checks that the process started and writes the input. It kills the process if it does not finish within the same 120000 ms wait. The exit code stays -1 unless the exit was normal. The convert test's `convert` becomes a thin call that prepends `convert` to the args. The run test just aliases `runCli` and `Outcome`.

I'm also adding `errorOf` and `scalar` to the header, since other tests probably repeat those patterns too. Whether any of them actually use the new helpers yet still needs a look. I'm choosing to widen the helper to the superset of what both copies did rather than pick one copy. Picking the convert copy would lose column skipping, which the catalogue parity test needs to leave `DataIntroducao` out. Picking the parity copy would work, but it would still leave the CLI duplication untouched.

Edge cases: `skipColumns` must keep matching case-insensitively, as it does today. Killing a hung process is new behaviour. Before, a timeout just fell through. Now the kill plus the NormalExit check still leaves the exit code at -1. The build also needs changes. The new source file has to join the test target. It uses `CARTOLIN_CLI_PATH`, so that definition must reach it and not only the CLI test files. It also needs the Qt Sql and the process headers. Includes in the edited test files that only the removed code used could be trimmed later.

No new test is needed, since this is a refactor. The existing tests are what pin it down. The parity tests must still see the Access, SQLite and PostgreSQL dumps come out equal, and see the 578 copied rows. The catalogue test must still show growth after registration when the timestamp is skipped. The CLI tests must still observe the same exit codes and output.